The frmMain code that picks a row's command text for a button press is written twice: once inline in btnItem_Click and once in a helper that copies it. The two could drift apart. There should be one definition, so every send uses the same rule.

Today this file holds frmMain::rowCommand, commented as "what btnItem_Click takes for the press". It returns an empty QString when the output's fSelected is -1 or the combo position is out of range. Otherwise it returns DecodeEscapes of that input's fCommand. btnItem_Click repeats the same checks inline. Nothing ties the two together, so a change to one would silently split button presses from the other users of rowCommand.

I am moving rowCommand next to btnItem_Click and having btnItem_Click call it, instead of keeping two copies in step. btnItem_Click still reads position itself, because fPressedIndex records it. The empty-command case behaves as before. rowCommand stays a member, so its header declaration and any existing callers should be unaffected. Once rowCommand leaves this file, modGlobal.h probably isn't needed here, since DecodeEscapes was its likely only use, but I need to confirm that. A test should check that a press and rowCommand give identical, escape-decoded text, and that an unselected output or an out-of-range index gives an empty command.